The options dialog's radio group uses names that don't follow Qt conventions. The selection signal is called "Click", yet it also fires when code changes the selection, including when the selection is cleared. The caption mode also appears twice to Qt: once as a declared property and once as a separately set dynamic property with different casing. The group should use Qt-style names throughout. Skins should style the caption bar through the one real property, and the pages and tests that drive the group should keep working.

Today RadioGroup declares Q_PROPERTYs named ItemIndex and CaptionMode, with SetItemIndex, SetCaptionMode and a Click signal. SetCaptionMode also sets a dynamic property "captionMode" so the skins' style sheets can select on it, then unpolishes and repolishes the widget. Click is emitted from buttonToggled and from SetItemIndex(-1), which unchecks the current button by briefly turning off exclusivity. So the name describes a mouse action when it really means "the selection changed". I'll rename to index/setIndex, captionMode/setCaptionMode and selectionChanged, and rename the declared properties to match.

Once the declared property is called captionMode, the extra setProperty("captionMode", on) inside setCaptionMode has to go. It is redundant, and it would now route back through the WRITE accessor into setCaptionMode itself. The unpolish/polish stays, so selectors on the property still see the new value. Every caller needs the new names, including the new GeneralPage and probably other option pages that connect to the signal. A test should pin down that selectionChanged fires once for a user toggle, fires when code sets an index, fires -1 when the selection is cleared, and stays silent when the index is set to the current one. It should also check that the captionMode property reads back through the meta-object.